The /metrics page cannot tell a scraper which version of Kalvex is answering or when the process started. Dashboards therefore cannot show a version next to the readings or notice a restart. The page should also carry a constant build-info series labelled with the program's version, and the standard process_start_time_seconds gauge. Separately, the power and verdict labels of kalvex_sensor_info still hold Russian display phrases. They should use a fixed English vocabulary instead: external, parasite or unknown for power, and genuine, counterfeit or unknown for verdict. That way queries do not depend on the interface language.

The metrics test currently expects eight HELP and eight TYPE lines. It parses the exposition into families and builds a list of "family type" entries and rendered samples. Only kalvex_reading_age_seconds is pulled aside, because its value depends on time. The sensor-info test feeds the snapshot with power "своё" and verdicts like "подлинный" and "вероятно, подделка", and it expects those strings back as label values. Those are words for a person reading the window, not label values for a time-series database. The help text already says "genuine or clone", which matches neither language.

I want two more families at the end of web::metrics, after the sensor info. The first is kalvex_build_info: a gauge with value 1 and a version label taken from KALVEX_VERSION, which is the usual Prometheus pattern. The second is process_start_time_seconds, with the help text client libraries use, so existing restart and uptime queries work unchanged. With these, the family count goes to ten, and both new families appear after the MQTT ones in the expected list.

For the start time, the obvious approach is to record the wall clock when the page is first built. That would be wrong, because the first scrape may come long after start. Reading the boot time from /proc/stat is also out, because a hardened service cannot see that file. Instead I read starttime from /proc/self/stat, which is field 22 and counted in clock ticks since boot. I take the fields after the last ")", because the command name may contain blanks. Then I convert ticks to seconds with sysconf(_SC_CLK_TCK), falling back to 100 if it reports nothing. Finally I subtract from now using the gap between CLOCK_REALTIME and CLOCK_BOOTTIME, which is the clock that starttime counts on. I compute this once and cache it in a static, so repeated scrapes give the same value. If the file cannot be opened, the gauge reads 0.

For the sensor labels, the test now feeds "external", "genuine" and "counterfeit" directly and expects them back unchanged. The help text lists the full vocabulary, including parasite and unknown. The code that fills the snapshot from diagnoses probably has to produce these English tokens rather than the translated texts. That needs a look in the snapshot builder and wherever the window reuses those fields, so the display keeps its Russian words while the metrics stay English.

In the main metrics test, I count HELP and TYPE lines as ten each. I skip the two new samples in the generic rendering, because their values vary, and check them separately. The version label must equal KALVEX_VERSION. The server runs inside the test process, so process_start_time_seconds is this test's own start. I assert that it is no later than one second after now, which absorbs rounding between clocks. I also assert that it is no more than an hour before now, since a test run takes minutes. This catches a tick or unit mistake, which would be off by a large factor, and also a zero from an unreadable /proc.

In the sensor-info test, the expected lines change to "…|DS18B20|external|counterfeit = 1" and "…|external|genuine = 1". The switched-off sensor and the one with no known verdict stay absent, as before.